Several end-to-end grid demo tests read screenshot pixels through the platform GDI bitmap API. Each one repeats its own load, copy-out, bounds-clamp and brightness code, and the thresholds are written in different forms. The tests should count dark pixels the same way they do now. They should not depend on the platform drawing layer and should not duplicate pixel-reading boilerplate in every test file.

Today DarkPixels loads the PNG into a CBitmap with PvLoadImageFile and pulls out its BITMAP info. It copies the pixels out with GetBitmapBits, clamps the x and y ranges to the bitmap size, and counts a pixel as dark when its R+G+B is below 3 * 100. The other e2e tests repeat the same pattern with other thresholds, such as 3 * 80 and 300. That ties test code to "platform/gdi/gdi.h" only to decode an image. I am moving to a small shared test helper, E2EPixels, which sits two directories up. It exposes Load, width, height, px, Inside and Level. I am not keeping a local copy of the GDI code in each test.

In DarkPixels, Inside(x, y) takes the place of the explicit clamping. The loop can then run over the raw x0..x1 and y0..y1 ranges, and any out-of-range coordinates are skipped. Level(x, y) < 100 has to match the old sum < 300, which means Level should be the mean of the three channels, probably with integer division. Likewise, px entries need to come without the top byte, because the callers now compare them without masking. A failed load still returns -1. The tests should still pass with the same counts, and that includes bands that extend past the image edge.